Several sources in the library and its tests have drifted from the project's formatting style. Many lines run past the column limit, a long string table is packed onto a few wide lines, and some tests put whole if/else pairs on one line. This makes the code harder to read and review, and any automatic formatting pass produces unrelated noise in later changes. The sources should be brought in line with the formatter's output everywhere, so that they stay clean under it. Behaviour, error messages and SQL text must not change.

The script splitter and executor contain several lines that run well past the width the rest of the code keeps to. Examples are the one-line `if (atEnd()) fb::Misuse(...)` checks for unclosed comments and unclosed quoted text, the SET TERM check in `SplitScript`, the CONNECT / CREATE DATABASE / CREATE SCHEMA guard in `ExecuteScript`, and the rethrow that wraps a `DatabaseError` with the statement number, line and first line of text. The `kClient` table in `IsClientSetCommand` is bin-packed onto four wide lines. The same pattern shows up in the named-parameter translator, the services wrapper, the statement binding code and the type round-trip test.

The cause is that this code was probably written or edited without the formatter being run over it. Fixing only this file would leave the others drifting, so I will reformat every affected source in one sweep and accept the formatter's output instead of hand-tuning layouts. For `kClient` that means one entry per line. That is longer, but it is what the tool settles on for a list that no longer fits, and fighting it would just bring the churn back on the next run. The same applies to the wrapped boolean condition in `ExecuteScript` and the continuation indents in the rethrow.

What I have to watch is that nothing but whitespace and line breaks moves. The error texts are built from concatenated pieces. The unclosed-quote message now breaks before `" is not closed"` and the rethrow breaks before `"): "`, but the pieces and their order are the same. So "script: quoted text opened on line N is not closed" and the "script statement N (line L: ...): ..." prefix come out exactly as before. The `DatabaseError` still carries `gdsCode`, `sqlCode` and `sqlState` through unchanged.

The riskiest spot is in the test file. The long `kTypesTable` literal gets split as "...MEMO BLOB SUB_TYPE " followed by "TEXT, ". Because adjacent literals concatenate, the CREATE TABLE text stays identical, with the space kept at the end of the first piece. I want to check that by eye.

I also need to confirm that breaking the single-line if/else pairs in the test keeps each `else` bound to its own `if`. It does, since each pair becomes a plain two-branch statement with no nesting. Braceless ifs whose body moves to the next line, like the `atEnd()` checks, stay single-statement bodies, so control flow does not change.

No interfaces, names or behaviour change, so no callers need touching. The check is that everything still compiles and the existing tests pass unchanged. In particular, the type round-trip test has to create its table and read back every row, including the null row and the 100000-character memo. Any script-execution tests that assert on the unclosed-comment, unclosed-quote or SET TERM messages should still match, which confirms the wrapped strings are intact. After this, running the formatter over the tree should produce no further changes.